The style sheet reader breaks on ordinary real-world CSS. A semicolon, colon or brace inside a quoted string, a comment or a url(...) value (data URLs, for example) is taken as part of the sheet's structure, so values get cut apart and later rules get mangled. An @media or @supports block is not kept as a block at all. The reader should take such values whole and keep nested blocks with their own rules and comments. Saving and reloading should then give the same text back, and a hand-written sheet should read the way a standard CSS parser reads it.

Today the tests compare our reading of a sheet against tinycss2 through a small Python script. The script walks only the top-level rules and, for each one, calls parse_declaration_list on the rule's content, giving a selector and name/value pairs. asJson does the same for a flat QList<Rule>. Nothing in that shape can express a rule that holds other rules. So even after the reader learns nesting, the existing oracle could not check it, and an @media block would show up to tinycss2 as an at-rule whose content was forced through the declaration parser.

The cause of the bug is in the reader. It splits on structural characters without knowing about comments, strings or parenthesised groups. The fix on that side scans past each such piece whole, finds the matching close brace by depth, and keeps a nested block as a StyleClass whose new rules list holds the inner rules in sheet order. The editor still lists only the outer rules. I am not putting nested rules into the flat style list, because writing the sheet back then could not tell which rules sit inside the @media block. Nesting in the model is what lets SaveStylesToString reproduce the text.

On the test side I turn the Python script into a recursive rules() function. For each rule it emits a triple: prelude, declarations, nested rules. An at-rule's prelude gets '@' and its keyword put in front, which matches how our reader names the block, "@media screen and (max-width: 600px)". For media and supports it recurses through parse_rule_list with an empty declaration list. Everything else gets declarations and an empty nested list. asJson over the flat QList<Rule> gains the empty third element, so the existing hand-written-sheet test still compares like with like. A second asJson overload walks the StyleClass tree, and a shared declarationsJson helper keeps the two in step. valuesOf collects values through every level, so a value inside an @media block can still be found.

The tests need to pin down several edge cases. There is a quoted data URL, and an unquoted one containing ";" and ",". There is content text holding ";", "}", a comment marker and a double blank that must survive unchanged. There are single and double quotes with backslash escapes. There is @supports inside @media. For each of these the written form must come back byte for byte, and the named value must appear whole. For the media case I also check the structure directly: two top-level styles, the block's name and its "Phones" comment, no properties of its own, two inner rules, the inner comment "Narrow", TD one level further in, and BODY after the block, not swallowed by it.

A second test feeds compact hand-written CSS with the same kinds of text plus a trailing rule. It checks that five top-level styles come out, and that writing then rereading is stable. It also checks that our tree equals tinycss2's reading of both the hand-written and the written text.

Finally, I expect recursive descent to be a risk with hostile input, so the reader should cap nesting. The test builds 100000 nested "a {" openings with matching closes, followed by "b { color: red; }". It expects exactly two top-level styles, b's values equal to just "red", and a chain of nested rules exactly 32 deep. That pins the bound and shows that text past the deep block is still read.